The local player's melds and concealed hand collide on screen. With two or more melds the last meld runs under the first hand tiles, and in narrow game areas the row is pushed past the table's left border. A click near that join can pick the wrong tile. In low windows the left seat's drawn tile also reaches down into the local row. The melds and the full hand should sit side by side, never covering each other, inside the table edges at every allowed window size. A click should always find the tile that is painted there.

Today the hand's left edge is the anchor `ptShouPai[2].x` plus `meldCount * 3 * 44`, so the hand starts right where the melds would end if they were packed with no gaps. The melds are not packed that way. `MeldOrigin` puts the first one 10 pixels left of the anchor and steps them 152 apart, which is 132 of tiles plus a 20-pixel gap. With one meld there is a 10-pixel gap before the hand. With two, the second meld ends at anchor+274 while the hand begins at anchor+264, so they overlap, and it gets worse with each meld. `FitLocalHandArea` only moves the anchor so that a fixed 641-pixel area is centred. For a 600-wide area that puts the anchor at −20, off the table, and it takes no account of the meld gaps at all.

I want one function that places the whole row, melds and hand together, and that both the hit tests and the painting use. The melds start 20 left of the anchor and stand 20 apart, and the hand follows 20 after them. Where the widest row would pass the right edge, the row is centred between the 8-pixel table borders and the gaps shrink. The widest row is four melds plus two tiles. I size the row for that case, not for the current meld count. Otherwise each new meld would shift the ones already made and leave stale paint behind, such as a kong's arrow above the hand. That rules out simply patching `FitLocalHandArea` to add the gaps per meld count. With no melds the hand keeps its anchor while it fits. When it does not fit, it goes against the right border. `HandLeft` then just reads `handLeft` from this placement, so hit testing agrees with the painting by construction.

Erasing has to follow. A repaint of the row must cover a raised tile (10 pixels up) and the dropped melds, from the leftmost meld to the end of a full hand. In a low window it must stop just above the bet flag, and otherwise at the melds' bottom. I'll add the origin and size of that erase rectangle next to the row placement. The canvas probably needs a clip for its drawing calls so that nothing spills outside the rectangle.

The left seat's drawn tile is a separate collision. It sits at its column's foot plus 12×23+43. In a 570-high window its bottom passes the row top, which is `ptShouPai[2].y` less the 10-pixel lift. I'll move it up by that intrusion, clamped between 0 and `lngShouOverlap[kLeft]`, so it never rises past where a fourteenth tile of its column would stand. I'll also expose a predicate that reports whether the tile was lifted, so callers can tell.

Edge cases to keep in mind. A kong's fourth tile lies on its middle tile and adds no width. The hand has 14−3m tiles. Hand tiles are 43 wide on a 44 step, so a click in the last pixels of a meld must return −1. The smallest game area the window allows is 650 wide, and there the gaps shrink to 3 with four melds.

The tests should sweep the area sizes from 650 up to 1250 with 0–4 melds. For each case they check that every painted tile ends before the next begins, that the row stays within 8 pixels of both edges, and that clicking a hand tile's middle returns its index. They should pin the concrete numbers: a 152 step, `meldLeft` at the anchor −20 on a wide table, unchanged between two and four melds, 8 and 135 in the narrow case, and the narrow hand's left at 650−8−14·44−5. They should also cover the erase bounds and the left drawn tile, lifted in the low window and unmoved at 768 high. The old `FitLocalHandArea` test and the meld-origin x expectation go away.